When a phone that streams its platter through the frame road falls silent, the deck is held by the synthesized glide. When the phone comes back and the glide stops, the deck keeps ignoring the returning frames for a while, as if a raw stream were still live. So the platter and the deck drift apart just when the user expects the phone to take over again. Frames should drive the deck as soon as synthesis stops. While synthesis is still running, the frame road should keep out of the way.

Today `routeFrame` drops a frame whenever `rawFollow[i]->lastWall` is positive and less than `kFreshSec` old, since that means "raw drives". `lastWall` is stamped inside `rawAdvance`. That function runs for real raw records in `routeRaw`, and also from the synthesis step callback in `wireServer`. So every 10 ms glide step makes the raw stream look fresh. Once the glide stops, that stamp lingers for up to `kFreshSec`, and the first frames back from the phone are swallowed. Those are exactly the frames that should re-anchor the deck.

The fix is to let only a real raw record stamp `lastWall`. I move the stamp out of `rawAdvance`, which no longer needs `now`, and into `routeRaw`, under the same lock where a resumed stream picks up the player's position. Synthesis still moves `posSec` through `rawAdvance`, because both paths advance the follower. But running synthesis must still keep frames off the deck. Otherwise the frame integrator and the glide would fight over the anchor. So the freshness check in `routeFrame` becomes a single `drives(now)` question on the follower. It probably answers true for a fresh raw record or for a running synthesis timer, and I still need to confirm that against its body. Clearing `lastWall` when synthesis stops would be the other option, but it would also wipe a genuinely live raw stream.

The table test pins the cases down. For the own player with synthesis running, the frame must be neither integrated nor fed. With synthesis stepped and then stopped 0.1 s earlier, the frame must be integrated. The existing raw-record rows at 0.1 s and 0.6 s, and the bridged rows, keep their outcomes. A longer transport run, with holds, glide steps and renders on the fake clock, should also check that frames after a hold's end are the ones the deck's anchor takes.